In roundedRect, the comments still carry "1." and "2." step numbers that add nothing. The second one also fails to say why a single corner shape is rotated into each corner. I want both comments reworded, with no change in behaviour, so a reader sees that all four corners match exactly by construction.

Inside roundedRect there are two numbered comments. The first explains how radiusUsed, extent and smoothing are clamped against budget, and how a corner that has no room to ease falls back towards a circular arc. The second says we walk clockwise from the top edge and place "the one corner shape" at each corner. The numbering implies a formal step sequence that the function doesn't really have. The second comment describes the sequence of calls but not the design reason behind it: appendCorner takes the same CornerCurve every time and uses a QTransform to rotate it into place, so the four corners are identical by construction rather than each being computed separately.

I'll drop the numbering, keep the first comment's meaning as it is, and rewrite the second to state that the rotation is there so all four corners match exactly. This touches comments only. The moveTo, the appendCorner calls and their transforms stay exactly as they are. No test is needed because the output path doesn't change.